Saving a record as a .ac file is coded only inside the command-line convert path. There the labels shown are copied into the record and the file is written under a saving status. The program needs the same save with the same behaviour, so it should be one shared operation that both can call. Both should write the labels the user sees and show the status.

Today the CLI's convert branch does three things inline once it has claimed the output name. It copies DisplayLabel for channels 1 to ChanCount into app.record.Label, opens a StatusScope with SavingStatusText, and calls WriteAc with offset 0. Nothing outside the CLI can reuse that sequence. So the program's own "save as .ac" would either duplicate it or drift from it, for example by writing stale labels or skipping the status. I'll move the sequence into an exported helper next to ExportSeries, which already holds the status and writing logic for the other outputs. The CLI then just maps the bool to kExitOk or kExitUnread. The helper takes a path that is already completed, so SaveAcFileName and Claim stay with the caller. Its include of record/ac.h moves to the shared file.

A test should edit a label copy and save. It should then check that the record's label changed and that the first status message is "Saving Acceleration to " plus the path. It should check that the pointer goes back to default afterwards. Finally it should read the file back with ReadAc and confirm the edited label and the DataCount.